An order line item whose price is the text "inf" is not covered by the import tests. That amount is not a finite number and must be rejected. The record should be refused with the message Order 5039: "inf" is not a valid number (price), the same way "12,50 SAR" is refused today.

The test table builds one row per fault for each list. For orders, the "wrong type" fault already puts "12,50 SAR" into a line item's price and expects the message that it is not a valid number. A string like "inf" can get through a parse that only checks whether conversion succeeded, because many number parsers accept it and return infinity. So a plain bad-number case does not prove that non-finite amounts are caught. I am adding a separate fault, "amount that is not finite", only when the list is orders. Products have no price line items to carry it.

The fault gets its own branch. It copies the intact record and replaces line_items with an "inf" price on item A while item B stays valid, then calls putRecord. The test pins the exact message text, with the record number, the quoted value and the field name price. If the parser accepts infinity today, the importer probably needs a finiteness check as well, and I still need to look at that.